Several benchmark and test files each carry their own copy of the same graph-construction code. In this undi_graph benchmark, a local build helper makes a ring with two pseudo-random chords per node, and the kit graph benchmark repeats it almost word for word. The copies can drift apart. BM_Build also times the chord generator along with the graph operations. I want one shared way to produce these edge sets and insert them into a graph, used everywhere. The resulting graphs must stay the same, so benchmark numbers remain comparable.

The local build(undi_graph&, int) creates n nodes, then walks them in order. For each node it adds the ring edge to node (i + 1) % n, then two chords. Each chord target comes from an LCG seeded with 12345 (x = x * 1103515245 + 12345, target (x >> 8) % n). So every node gives three edges, and a chord can hit the node itself or repeat an edge. BM_Build, BM_Copy and BM_FindById all call this helper. The kit benchmark has the same helper for kit::graph, and the planarity benchmark and the tests have their own grid and triangulation generators. That is the real issue: identical generators kept in several places.

My plan is to split it in two. One part produces an edge list of node-index pairs, and one generic part turns a node count and an edge list into a graph. Unlike a single builder that creates edges as it generates them, this lets the planarity benchmark shuffle the list first and reuse the same inserter. The generator has to keep the exact order of the current code: for each i, the ring edge first, then the two chords in LCG order. Otherwise the graphs and the timings change. Self-loops and repeated chords must go through as they do now.

In BM_Build I compute the edge list once, before the timed loop. The timing then covers only node and edge insertion, not the arithmetic, so its numbers will shift a little even though the graph is the same. SetItemsProcessed stays at 4 * n. BM_Copy and BM_FindById just build their fixture through the shared path. A test should check that the shared generator gives 3n pairs, all indices in [0, n), and the same sequence the old helper gave for a small n.